After a restart on a slope near Meadow's edge, a plane at rest should sit still on the ground. Today it bounces vertically every step, with one wheel in the ground, while touches are disabled until the engine runs. That jitter looks broken.

A restart levels the plane and sets m_touchDisabled, so on a slope one wheel ends up inside the terrain. The bounce probably comes from how the ground step computes the clearance the next step may sink. It seems to take only the parts already checked, and it leaves out the lift from parts measured after them. So each step the plane sinks, the later part lifts it back, and this repeats. I want that clearance to count every part's lift, not only the first ones. Clamping the position or damping the velocity would only hide the loop and could break real landings.

The test starts on Meadow and places the plane at that spot with heading 191. It forces m_touchDisabled to 1, runs 1.5 seconds to settle, then ticks 40 times. The y range over those ticks must stay under 0.002, and Height() must be within 0.5 of zero, so the plane really rests on the ground and does not just hover still.